The commands test file no longer matches the project's formatting rules. One include is out of alphabetical order: the reader window header sits above the keyboard and main layout headers. Three statements also run past the column limit. Two are clipboard calls, one with a trailing comment, and the third is a reading-history expectation with a trailing comment. Other files are being brought into line at the same time. This file should follow suit, so the formatter check passes and later edits don't carry formatting noise. Test behaviour must not change.

In this test file the reader_window_win.h include comes right after clipboard_win.h, ahead of keyboard_win.h and main_layout.h. That breaks the sorted order the rest of the include block keeps. Three statements are also too wide for the column limit. The first is the lambda body in the test where another thread holds the clipboard. The second is the EXPECT_FALSE on putClipboardText with its "refused twice, then reported" comment. The third is the EXPECT_EQ on readingHistory().newest(0) with its "shown again, so recorded again" comment. The same kind of cleanup is happening elsewhere, for example wrapping an ayahFont expectation in the main window tests and realigning comments in the clipboard header. So I'm applying the project formatter's output here too, not inventing a style of my own.

For the fix I'll move the include down so it sits between main_layout.h and startup_win.h. I'll break the lambda so its body gets its own line with the closing brace and parenthesis below. I'll wrap the two long assertions after their opening parenthesis or first argument, and leave each trailing comment on the same line as the statement it explains. I could move those comments onto a line of their own above the statement, but that would differ from what the formatter produces. It would also separate each comment from the value it describes.

Nothing semantic changes. The same calls and arguments are made, the lambda still captures by reference and assigns copied, and the expected values stay 7u * 65536u + 3u and false. Reordering the include is only harmless if that header doesn't depend on something the keyboard or layout headers happen to define. It probably doesn't, but a build confirms it. No new test is needed. The existing ones passing unchanged and a clean formatter run are the check.